Two deployer source files each keep their own identical private helper that upper-cases resource names. One builds instance resources and uses it for the resource name and the SWIFTLET_INPUT_ environment variable keys. The other uses it when handling swiftlets to derive host variable names. These names must match across the deployer. Two separate copies can drift apart and produce mismatched variable names. The code should use one shared upper-casing routine instead of the local copies.

Right now this file defines a local upper() that copies the string and maps each char through std::toupper, casting to unsigned char first. instanceResource calls it twice: once to build upperName, which becomes the RESOURCE_NAME value, and once per key from CloudFormationInstance::swiftletInputs to form the SWIFTLET_INPUT_ variable names. The swiftlet-handling file has a byte-for-byte copy that it uses for upperName, which feeds swiftletNames and the _HOST variable. Those names are meant to line up, so the two copies are a maintenance risk rather than a bug today. I'll replace both with a single upperCasedName declared in CloudFormationResourceItem.h, next to the other naming helpers like logicalIdToken. Putting it there beats moving one file's copy into the other, since neither of them is a natural home for a shared utility. I'll include that header here and drop <cctype> from both files, since nothing else in them probably needs it. That's worth checking when I build.

The shared function has to keep the same behaviour: the unsigned char cast, and the locale-dependent toupper. Otherwise names with non-ASCII bytes, or keys already in upper case, could change. A test should pin that upperCasedName upper-cases mixed-case ASCII and leaves digits, underscores and already-upper text unchanged. It should also check that the RESOURCE_NAME value and SWIFTLET_INPUT_ keys produced for a sample instance are the same as before.